When Save Best cannot write the best-records report, the player is only told that the records could not be written to the report path. Nothing says why. The data directory might be read-only, the path might be a directory, or the disk or file-size limit might be hit, and each needs a different fix. The message should end with the actual reason, for example "…could not be written to "<path>": <reason>." Opening and closing the report should leave that reason in errno so the dialog can show it. This covers failures in the open, in any write, and in the close.

Today ReportFile only keeps a failed_ flag. The constructor returns silently if OpenFileForAppending or fdopen fails. Write sets failed_ when fwrite comes up short, and Close sets it when fflush, ferror or fclose report a problem. OpenReportFile and CloseReportFile return null or false, and ReportNotWritten formats a message without a cause. By the time the dialog reads errno, it has been overwritten. The ReportFile destructor runs Close, and the locale state is restored before the unique_ptr goes away. Any of those calls may change errno.

So I record the cause at the moment of failure. A private Fail() keeps the first error in an error_ member, and an Error() accessor exposes it. The first failure matters most because later fclose errors are usually consequences of it. I clear errno before fwrite, fflush and fclose. That way a stale value from earlier work isn't blamed. If the library gives no errno, Fail falls back to EIO rather than storing 0. I call Fail before ::close(fd) on the fdopen path, since ::close could change errno. OpenReportFile and CloseReportFile then read Error(), reset the unique_ptr explicitly so the destructor's side effects happen first, and only then set errno. The header comments say null or false comes "with the reason in errno". ReportNotWritten captures ErrorText(errno) first, before building the path or anything else. The Save Best text gains ": reason". I leave the Clear message's wording as it is.

The test should cover Save Best failing for three reasons. The first is a directory at the report path, whose message should be ErrorText's not-a-regular-file wording. The second is RLIMIT_FSIZE below the report size, with SIGXFSZ ignored, which should give strerror(EFBIG). The third is a read-only data directory giving strerror(EACCES), skipped when a probe file can still be created, as it can for the superuser. Each case should check the exact message and restore the limits and permissions.